When the automatic goods load refuses a file because its goods numbers fall outside the goods table, the file is not tried again until it changes. If the table later grows, or the clearing setting changes, the same file could load but stays refused. It should be tried again once the number of rows it would be checked against differs.

Today `tmAutoLoadTimer` checks the file with `readGoodsText` against `settings.NeedClear ? kGoodsRowCount : m_store.goods().count()`. On refusal it stores only the file's modification time and size, and `refusedFileUnchanged` compares only those two. But the verdict also depends on that row count. The fix is to remember the row count used at refusal and count the file as changed when the current count differs. I compute the count in one private helper so the check, both refusal paths and `refusedFileUnchanged` agree. The helper also returns 4000 when the tables are not open yet. Then a not-yet-open store lets the load go on and fail on the store, which is retried, rather than refusing the file against a wrong count.

The two refusal paths in `tmAutoLoadTimer` both set time and size and emit the same message. I fold them into one `refuse` helper that also records the rows. `refusedFileUnchanged` loses `const` because the helper it calls is not declared `const`. A test should refuse a file with too few rows, then grow the table, and expect a retry. It should also expect no retry when nothing changed, and a retry when `NeedClear` flips.